Callers of the client cannot tell whether its session is still up. After the server drops the connection or a write fails, an empty readBytes looks just like a quiet connection. Client needs a connected() query. Once it reports false, draining readBytes until it comes back empty must yield every message received.

Today the receive loop swallows its read error and simply stops. The send loop's catch leaves queued messages unsent without touching the socket, so a failed write can leave the read side hanging. I'm adding a three-state atomic session: opening, live and ended. It never goes back. connect's completion moves it to live with a compare-exchange from opening, so it cannot overwrite an end the receive loop has already recorded. A plain bool could not express that. readHandler_ sets ended only after the last message is queued and before it closes the socket. The send loop closes the socket on failure, which ends the receive loop and so ends the session. takeIn_ drops empty payloads, so an empty readBytes after the end really means the queue is drained.

Separately, a HandBack member brings name lookups back to the I/O thread. The destructor closes it first, so a lookup still running has nobody to answer and ends on its own.

Tests should pin down these points. connected() is false before connect and true after a successful one. It turns false when the server closes. A failed write also ends the session. After it reads false, draining readBytes returns every message. Empty-payload messages are never delivered.